When two different service items are shown under the same local path, the failed/completed list treats them as one item. A new failure of one item wipes out the earlier failure entries of the other. Failures of distinct items should stay separate. A task whose item id is not yet known should still replace earlier entries for that path.

Right now CSyncFailArray::SameItem calls two tasks the same item when origin (iType), operation, relative path and, for renames, the new name all match. Service items whose names cannot be local names are shown alike, so two of them can share one strRelativePath. A fresh failure of one then replaces the other's entries. I'll also compare tSyncFile.iId. An id of zero or below means "not known yet" and matches anything. That keeps the existing replacement working for tasks created before the id arrives. Requiring strict id equality would break that case.

The fixture currently gives each stored failure the id of its key. I'll change it so every stored failure belongs to service id 9, as if one item failed several times. Table cases for ANewFailureOfAnItemReplacesItsEarlierEntries should pin down two things. A failure with id 2 on the same path must not replace the stored entries. A failure with id 0 must replace them.